Edit history drops any single change larger than the history's byte limit as soon as it is made, so a very large edit, such as pasting megabytes of labels, cannot be undone. Undoing or redoing such a step loses it the same way. The command just given should always be reversible, whatever its size.

Today `trim()` runs after every commit and inside `replayLast`. While `bytes_` exceeds `kByteLimit`, it pops undo steps from the front, and if the undo stack empties it erases redo steps from the front. Nothing protects the step just pushed. A lone step over 1 MiB therefore empties `undo_` on commit and leaves nothing to undo. After an undo, the same step now on `redo_` can be erased at once, so it cannot be redone either.

I will make trim take the side that holds the newest step and keep that side's last element. Commit and redo keep the last undo step. Undo keeps the last redo step, so I move trim out of `replayLast` into `undo` and `redo`. Redo steps are still erased from the front. This pushes the history over its byte budget by at most that one step, which I will note on the constant. A test should pin these cases: an oversized step can be undone and then redone, older steps still go first, and a small history is untouched.